In the prize-check window (vinstkontroll), the confirmation questions for "Nollställ" and for closing the window still block while they wait for an answer. Clicking should return at once with the question left open and nothing done yet. The reset, or the reading of the coupon's teams, should happen only once the player answers. The window should stay open until the question about the teams has been answered, so closing cannot run ahead of the player's choice.

Right now `nullstillKnapp` calls `platform::ui().bekreft(...)` and uses its boolean return to decide whether to clear the table, reset the count and redraw. `reject()` stops the timer, saves the setup and calls `taInnLag()`, which asks about the coupon teams only when they differ and every match has both a home and an away team. It then reads them in synchronously, and after that `QDialog::reject()` closes the window. Both paths rely on a question that blocks and returns an answer. I want to use the form of `bekreft` that takes the dialog as owner and a callback with the answer, so the click returns with the question still open.

The close path is the awkward part. `QDialog::reject()` must not run until the teams question is answered, or the window vanishes with a pending question. So `taInnLag` takes a continuation `deretter`. When there is nothing to ask (teams equal, or some match missing a side), it calls the continuation at once. Otherwise it runs it from inside the answer callback, after reading the teams in if the player said yes. I move the reading itself into its own `lesInnLag` so the callback stays small. The reset callback returns early on "no" and otherwise does the three steps it does today.

The header comment for `reject` has to say that the window closes once the player answers. A test should hold the answer back and check several things. After the reset click, "Vinst" is still non-zero and only clears once the answer arrives. After the close click, the window is still visible and `GammalKupong` is still unset. Once the question is answered, the window hides and the teams have been taken in.